Several test sources and helpers do not match the formatting the project's formatter produces. Statements, table rows and stream chains are wrapped at a narrower width than the configured column limit allows. In at least one file the standard headers are out of alphabetical order. Running the formatter over these files therefore produces churn, and a format check on them would flag differences. I want these files brought into line with the formatter's own output, with no change in behaviour, so that later edits yield clean, focused diffs.

In the bus code-page test file, the includes list `<string>` before `<memory>`, which the formatter's include sorting would reorder. Several lines also break earlier than they need to. The `stored` helper splits its ternary over the boot SRAM and SDRAM backings across two aligned lines. A number of `StorePath` rows in `EveryRamStorePathAdvancesExactlyTheTouchedPages` push their trailing size or expected value onto a continuation line. One row in `OnlyStoresTouchingAMarkedWordAdvanceThePage` pushes its `false` onto a line by itself. All of this reads like code wrapped by hand, or by an earlier configuration with a smaller limit, rather than by the current one.

The same pattern turns up elsewhere. The ARM encoding helpers `transferReg`, `halfwordImm` and `blockTransfer` break their parameter lists and return expressions early. The register-difference loop has a single over-long `if` line that does need breaking. The trailing comments on `LockstepOptions` are padded to a column that no longer matches. The SDRAM and serial-output assertion chains in the lockstep comparison are laid out differently from what the formatter emits. The layout detector's `usable` expression and `count_if` accumulation, and the NAND test's `ofstream` write and captured-output expectations, are in the same state. Some of these lines get joined and some get split, which points to a mismatch with the configured limit rather than a single direction of drift.

I'll run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would just reintroduce the same drift the next time someone saves with format-on-save. The formatter's output is by definition what a format check compares against. I'm not touching the style configuration itself. The goal is to make the sources agree with it, not to pick a new style.

The risky spots are the ones where formatting sits next to meaningful text. The NAND test compares captured stdout against exact literals with `find` and `ends_with`. The layout and lockstep code build diagnostic strings. I need to confirm that the formatter only moves tokens between lines and never splits or alters a string literal. It shouldn't, since none of those literals exceeds the column limit, but I'll check those lines specifically.

In the code-page hook table, each row pairs a description, a lambda doing the store, a canonical address, a size and an expected value. A reflow must not shift those fields relative to each other. Brace-initializer layout can look confusing after reflow, so I'll read through the rows afterwards to make sure each lambda still sits with its own address and value. The include reorder is harmless here, because `<memory>` and `<string>` are independent standard headers.

Nothing outside formatting should change. No identifiers, values or control flow move, and any other files the formatter touches in the same pass get the same treatment. To verify, the build should produce the same behaviour and the existing test suite should pass unchanged. That includes the code-page hook tests, the code-word tests, the lockstep comparisons and the NAND loading test. A rerun of the formatter over these files should also report no further changes. No new test is warranted, since there is no behaviour to pin down. The real check is that formatting is now idempotent and that the tests still pass.